The C100 document item carries ICMS base, rate, value and reduction, but it cannot hold the exempt/non-taxed amount or the "other" amount. Fiscal reports and ledger totals need those two ICMS figures per item to split each item's value correctly across the ICMS columns.

Today TItemDocumentoC100 stores the ICMS figures as icms_base, icms_aliq, icms_valor and reducao, followed directly by the ST, FCP and DIFAL amounts. Nothing on the item records how much of the value is exempt or falls under "other", so any consumer that needs those columns would have to rebuild them elsewhere or go without. The simplest fix is two more double members, isento and outras, placed next to reducao, since they belong to the ICMS breakdown. Like the others they default to 0, so code that never sets them keeps working. I keep them on the item instead of computing them on demand, because the item is where the ICMS values already live.

The fields still have to be filled. The code that builds items and sets reducao probably needs to derive isento and outras from the CST or reduction, and whatever aggregates or prints item ICMS values needs a look for where the new columns fit. A test should check that a fresh item reports both as 0. It should also check that an exempt-CST item lands its amount in isento and a reduced-base item in outras or isento as the rules decide.